When a central's user is already linked to a peripheral through another device, the peripheral refuses the new central with `reject`. Each of those refusals currently adds to the central's exponential back-off. After the other link ends, the central can therefore wait a long time before it is admitted. A central refused for this reason should instead be retried about every rescan interval, so it gets admitted soon after the other link goes away.

Right now, when a peripheral link is lost before the handshake finishes, `noteLoss` calls `noteFailedAttempt` with the peer identifier and user. That increments `failures` up to a cap of 64 and sets `retryAt` from `backoffAfter(failures)`. The code treats every refusal the same way. A central that is turned away with `reject` only because another link carries its user builds up failures on each attempt. Its wait then keeps growing, even though nothing is wrong with it and it will be accepted once that other link drops. My plan is to record the rejection while the peer is still linked, from a new operator callback that runs when the peer reports a rejected admission. I keep that record only for peripherals that are in `connectedPeers_`, so the loss of the peer clears it again. In `noteLoss` I erase the entry and pass a `grows` flag to `noteFailedAttempt`. When `grows` is false I reset `failures` to 0 before the increment, so the wait stays at the first step. A rejection recorded after the peer is already gone must not linger, and `stop()` has to clear the set as well. Other failures should keep the normal growth.

The test links a1 to b, starts a2 with the same user but out of a1's range, and runs for a while so a2 is refused several times. It checks that a2 is not available, that b saw only one "connect a", and that a2's remaining back-off toward b is no more than `rescanInterval`. Then it moves a1 away, waits for the disconnect, and expects a2 to be admitted within a short run.